When the window finishes a run, it brings the lists and boxes up to date with what the run wrote. If that step fails for any reason other than running out of memory, the program ends abruptly, and the user loses the window and everything in it. If the failure message box itself fails, the program can end too. A failure while the lists catch up should instead be reported like any other stopped run, with its reason, and the window should keep working.

Today `ShowChanges` is `noexcept` and wraps `pacer_.Finish()`, but it catches only `std::bad_alloc` and returns a bool. Anything else thrown there leaves a `noexcept` function, so `std::terminate` runs. `Run` maps a false return to the out-of-memory sentence, and only when the run itself left no failure. Its guard around `QMessageBox::critical` likewise catches only `bad_alloc`.

I'll have `ShowChanges` return a three-way result: done, out of memory, or failed. It catches `std::exception` and `...` as well. It must stay `noexcept`, because `Run` calls it a second time after the message box and ignores the result. So it cannot build a `QString` for the reason, since that allocation could throw. Instead I copy `what()`, or a fixed "an unknown failure", into a 256-byte member buffer with `strncpy`. I bound the copy to size minus one and always write a terminator, so a long `what()` is cut off cleanly.

A separate `ShownFailure` turns the result into the translated sentence. It can throw only `bad_alloc`, and I still need to check that `Run` handles that at the point where it is called. The run's own failure still wins over the one from catching up. The message-box guard widens to `...`, so the final `ShowChanges` always runs. The header needs the enum, the buffer and updated comments, and the file needs `<cstring>`.

Tests should pin down three cases. A pacer that throws a `std::runtime_error` makes `runEnded` report Stopped with its text. A non-standard throw gives the unknown-failure wording. An over-long message is truncated, not overrun.